Limits and guard bands entered in Fahrenheit do not come out as typed on the report. Today they are held as whole hundredths of a degree Celsius, so a limit of 0.5 °F comes back shifted once rounded. The report's Limits, Guard band and per-check limit cells should show the value as the user typed it, in either unit.

Check holds limit and guardBand as int32 hundredths of a degree Celsius, and the report writes them with difference_hundredths_text. A limit typed in Fahrenheit usually does not land on a whole Celsius hundredth: 0.5 °F is 27.78 hundredths. Storing it as an integer loses the fraction, so converting back to Fahrenheit gives a different value. I am making both fields doubles and adding a formatter that takes a double. It scales by 9/5 for Fahrenheit and cuts toward zero, as the meter's own texts do. It also adds a small slack before the floor, so 27.78×9/5 yields 50 rather than 49.999…. The magnitude is clamped before it is cast to uint32. The sign is dropped when the result is zero.

In the report, the Limits field, the Guard band field and the per-check limit cell switch to the new formatter. Measured differences stay on difference_hundredths_text. Tests should pin these cases: 30 gives "0.30", and "0.54" in Fahrenheit; 0.5 °F round-trips to "0.50" and is "0.27" in Celsius; zero gives "0.00"; -35 gives "-0.63" in Fahrenheit. Whatever fills these fields when a Check is built probably also needs to stop rounding to an integer.